Printed reports can't be told apart. A print job carries no title, so in the print queue and among the produced PDFs every report looks the same. Printing should take a title, such as the report and organisation name. The in-memory test engine should record which titles were printed, not just how many times print was called.

Today the workbook's print() takes no arguments, and the memory engine counts calls in an integer, printed. The test only checks that the count stays at 1 after a failed print. That cannot tell us whether the right title reached the printer. The real print tests elsewhere are starting to check the queue title, the PDF title and the file name, for example "Форма F1 — Гимназия № 3 «Ёлочка»". So the abstraction needs print(title), and the memory fake has to keep a QStringList of the printed titles.

I also want print to return a job, so callers can find their job again. In this test its id is 1 for the first print. The case I care about most: when the printer is unavailable, print("Второй") must throw Error and must add nothing to the list. The test should pin the exact list to just "Отчет", with Cyrillic included so the encoding is covered. The other engine implementations and every caller of print() probably need updating to pass a title as well.